The Windows-only sources and tests are out of step with the project's formatting style. Long calls are wrapped narrower than the configured line width allows, and include lists are not in sorted order. This includes a stray blank line that splits one include group into two, and an unsorted standard header pair. Running the formatter over these files therefore produces changes. I want them brought in line so the formatter leaves them untouched, with no change in behaviour.

In the Windows end-to-end test file, `<windows.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter merges the blocks before sorting includes, so it reorders them. Several calls, such as the `CreateFileA` that opens the writer handle, are wrapped at a width narrower than the configured limit, while the `folder` string built from `c.dir` runs past it on one line. The same holds in the platform source, for `CreateFileW`, `GetPrivateProfileStringW`, `MultiByteToWideChar` and `write_console`, and in the Windows `run_program` support file. That support file also has a doubled blank line. The platform source lists `<cstdio>` before `<cstdint>`.

Rather than tweak individual lines by hand, I am applying the formatter's own output across all of these files, so one run afterwards is a no-op and the style can't drift back. Every edit is whitespace or include order only. No expressions, arguments or string literals change. The one point worth a second look is putting `<windows.h>` after gtest in the test file. Gtest probably pulls in Windows headers itself on this platform, so the order should not matter. Still, the test has to compile as before, with no macro clashes surfacing from the new order.

No new test is needed. The existing Windows end-to-end cases, such as `ALogHeldOpenForWritingIsSearched` and `MessagesShowOneKindOfSeparator`, should build and pass unchanged. Running the formatter over the touched files should then report no differences.